The saver's options dialog still looks like a straight port from another toolkit. Its controls and handlers are public members with names like LogoSize, btnAdd, butOKClick and FormCreate, so tests and other code reach straight into its widgets. Every control also sits at a fixed pixel position, so the dialog cannot adapt when fonts or translated texts change width.

I want the dialog to follow the project's Qt conventions. Its widgets should be private and lay themselves out to fit their texts. In English it should stay at about its old 333x313 size, and tests should find controls by object name rather than through members.

The class works, but it is built the old way. SaverOptions exposes about twenty widget pointers publicly: LogoSize, ExampleSize, LogoList, btnAdd, butOK, ReadingLabel and the rest. Its event handlers are public too: FormCreate, FormClose, LogoSizeChange, btnUpClick, LogoListDblClick, butOKClick and others. The helper classes carry the same style. PaintBox emits OnPaint, StepSlider has Increment(), Services has ParentWindow, and the dialog signals SettingsRead. On the layout side, groupBox() takes a QRect and delaySlider() calls setGeometry(6, 18, 159, 26). A kItemHeight of 15 sizes the list. Nothing adapts to the font.

The root of both problems is that the class mirrors a form designer's output: public fields plus click handlers, with absolute coordinates. I want the widgets to become private m_ members, initialised to nullptr. The handlers that are really actions become private slots: addLogo, deleteLogos, moveUp, moveDown, removeSelectedLogo, updateButtons and save. Construction splits into createControls and createLayout, and the owner handling and the background read get their own helpers: holdOwner, releaseOwner and startReading. Outside code only needs the FileDialogRequest that Add sends to the dialog, so that gets a read-only accessor and not a public field. ExampleFrame becomes sizePreviewFrame, so its name says what the preview is for.

For the layout, I could keep the fixed geometry and scale it by the font, but that still breaks as soon as a label grows. Real box and grid layouts are the better fit. The dialog keeps Qt::MSWindowsFixedSizeDialogHint. To land close to the old size, I use a fixed spacing that is tighter than the style's, and group-box layouts with no top margin because the title already stands there. The list's size comes from a QListWidget subclass whose sizeHint asks for a number of average characters by a number of lines, plus the frame. That replaces kItemHeight.

The reading label that covers the list while settings load used to have a fixed spot. Now the list moves with the layout, so I need placeReadingLabel and an eventFilter, probably on the list, to re-place the label whenever the list is resized or shown. The edge to watch is the first show: the label has to cover the list before the read finishes, and the layout may not have settled yet. The size preview's paint handler becomes the private paintSizePreview, connected to paintRequested.

Other code has to follow. Every connection to OnPaint and SettingsRead changes to the new signal names. Callers that fill Services switch to parentWindow, in line with the SaverCommandLine field renames going on alongside. The steppedPosition lambda calls increment(). Each widget needs a stable object name, because the tests can no longer reach members. Those names are logoSize, movementDelay, animationDelay, changeSeconds, randomOrder, logoList, readingLabel, logosGroup, sizePreview, and deleteButton, upButton and downButton. The other buttons still need a look for theirs. The test class becomes SaverOptionsTest, matching the class it tests.

The tests should look controls up through findChild by name and fail loudly with qFatal when a name is missing, so a rename cannot silently skip a check. The exact 333x313 comparison turns into a tolerance of 4 pixels each way, and the failure message prints the actual size. The existing checks on button enabling, reading state, selection moves and saved settings should still pass unchanged through the name lookups. They pin down that the slot rewiring kept the behaviour.